The threaded whole-file save tests create their scratch folders with whatever permissions the process umask gives them. Under an unusual umask those folders can be unreadable or unwritable in ways the tests don't expect. The tests then fail or behave differently depending on the machine. They should get the same, predictable folder permissions everywhere.

Both tests build scratch directories under the temp directory with fs::create_directories. These are the folder in SetsSavedIntoOneFolderAtOnceNeverMix, and the folder plus its sibling "_placed" folder in AFileReplacedWhileASaveOpensIsNeverWrittenInto. Their mode comes from the umask, so a restrictive or odd umask changes what the directories allow. The save code writes into these folders, and the replaced-file test moves placed files around. Whether those steps work, or what mode the results end up with, may depend on the folder mode. That makes the tests environment-sensitive, which I'd rather not leave to chance.

The simplest fix is to set each directory explicitly to 0755 with fs::permissions right after creating it. An explicit mode overrides the umask regardless of its value, so I don't need to touch the umask itself. Changing the umask would be process-wide and racy with the writer threads these tests spawn. Every directory the tests create needs this, including "_placed", not only the main folder. The test assertions themselves stay as they are; the change only makes the starting conditions deterministic.